MainForm exposes many one-off entry points for its inputs, such as agwConnected, agwDataArrived, agwError and uiView32TextChanged. Its public surface is wide and uneven, while KISS input already goes through a single link object. AGW socket events and UI-View32 text should reach the form the same way, so the window, the headless station and the tests all wire inputs consistently.

Today MainWindow and HeadlessStation both hand the AGW socket three lambdas that call form_->agwConnected(), agwDataArrived(bytes) and agwError(reason) directly. MainWindow also forwards UI-View32 text through form_->uiView32TextChanged(text). KISS is different: kissPort_.serve(form_->kissLink()) takes one object that stands for that input. I want AGW and UI-View32 to follow that pattern. MainForm will hand out an agwLink() with connected, dataArrived and error, and a uiView32Source() with textChanged. Each input source then has one narrow interface instead of loose methods on the form.

The callers keep the same lambdas and forwarding and only reach through the accessor, so behaviour should not change. This touches MainWindow, HeadlessStation, the MainForm unit tests and the direwolf suites that set AGW handlers. The existing tests already pin the behaviour: the R/G/m/k connect sequence, frames split across reads, and the insane-length error. They only need their calls retargeted. uiView32IsClosing stays on the form for now.